A list control whose program-set horizontal extent is close to the viewport width can hang or flicker without end. Showing or hiding a scroll bar resizes the viewport, and the list lays out again, over and over. The list should settle on one layout and stay responsive.

Right now ListWidget::updateGeometries calls QListWidget::updateGeometries and then sets the horizontal scroll bar from m_extent and the viewport width. The page step is the width, and the range is 0 to m_extent minus the page, or 0 if the extent fits. Whether the bar is shown therefore depends on the viewport width. When a bar appears or disappears the viewport resizes, and that probably re-enters updateGeometries from inside this same call. When the extent is right at the edge of fitting, each pass can reverse the last one and it never ends.

I'll use a member flag, m_updatingGeometries, in the header, initialised to false. While the flag is set, a nested call returns at once and the outer call finishes the layout. I prefer this to lowering the scroll-bar policy or adding a fudge margin to m_extent, because those would change how far the list scrolls. One thing still needs a look: a nested call that is skipped might leave a stale page step once the bar settles. A test should set an extent just above and just below the viewport width and check that the list returns with a sane range.